The translator notes on the preview-header strings in `SheetContent` all call the host "Finder", which is macOS's file manager. The preview header isn't only a macOS feature, so translators read these notes as if the strings only appear in Finder and may pick wording that is wrong elsewhere. The notes should describe the context neutrally as a file manager preview, so translations fit every platform where the preview shows. The visible source strings must stay unchanged so existing translations remain valid.

In `SheetContent`, each user-visible string built for the preview header is preceded by a `//:` comment, which Qt's lupdate extracts as a translator note. The notes are on `subtitle()`, `attention()`, `countAndSize()`, `formatAndGame()` and every case of the `count()` switch over `TextureCategory`. They all say "Finder preview", either in the header or compact form. The strings are probably shown by preview hosts on more than one platform, so "Finder" gives translators a false, macOS-only picture of where the text lands and what terminology to mirror.

The fix is to replace "Finder" with "file manager" in every one of these notes and leave the rest of each note as it is. I am deliberately not touching the source texts or the "SheetContent" context passed to `QCoreApplication::translate`. Translations are keyed on context plus source text, so those stay matched. Changing a translator comment should only alter the extracted comment field in the .ts files, not invalidate entries. I also considered listing host names ("Finder, Explorer, Nautilus…"), but that goes stale and adds noise. "file manager" is the generic term and is short. At the start of a sentence I'll keep the capital where "Compact" leads. Mid-sentence "file manager" stays lowercase. The two notes that start with "Finder preview header" become lowercase "file manager preview header", matching the style of the others.

I need to catch every occurrence, including the `randomTiles` note that also mentions Half-Life's -0…-9 naming and the `other` note about non-texture lumps. A grep for "Finder" across the project is worthwhile. Other files, such as platform preview extensions or other translator notes, may carry the same wording and probably deserve the same treatment, or should deliberately keep it if they really are macOS-specific. After this, regenerating the .ts files with lupdate should refresh the comments without marking translations obsolete or unfinished. That needs a check in the resulting diff of the translation files.

Behaviour is unchanged, so no runtime test asserts anything new. The useful check is that the translated output of these functions is identical before and after, for example that `count(n, TextureCategory::sky)` still yields "%n skies" with the right plural. The other check is that lupdate produces no new or vanished messages for the "SheetContent" context. A lint-style test that no translator note mentions "Finder" could guard against regressions, if the project has such checks.